While another process holds the user database, every keystroke and pick waits out its full interactive budget before going on without the database. One slow keystroke is tolerable. A keystroke that is slow every time, for as long as the holder keeps the lock, makes typing feel stuck, for example when an installer is stopped in a terminal. Once a wait has run out, later keystrokes, picks and imports should return at once for as long as the database stays held. Normal waiting should come back once the database is had again.

The held-user-store tests time each operation with Timed and only check that it finishes in under three seconds. That bound is loose. It would still pass if every keystroke after the first waited its whole budget again, so it cannot catch the behaviour I want to change. Until recently each operation computed its own deadline as now plus os::kInteractiveWait, and nothing remembered that the previous wait ran out. The install lock and the count lock used to remember only whether the failure had been told, through a flag. Now they carry an os::HeldElsewhere that both shortens the deadline and decides when to tell. The user database path should behave the same way, and its wrapper still needs a look to make sure it does.

For the test I add a second flag to Outcome, atOnce, meaning the operation took less than half of kInteractiveWait. Half the budget is a bound far under what a real wait would spend, yet it leaves room for scheduling noise. I tie it to the named constant instead of a literal, so it follows the budget if that ever changes, which means including os/WaitBudget.h.

In the first test the letters keystroke is the first to meet the held database and is allowed to spend its wait. nineKeys, pick, again and import come after it and must each be at once. The final counted pick is left to the loose bound only, since it probably runs once the database can be had again. In the start test, probably the start itself is the operation that spends the wait. So letters, again and nineKeys must all be at once, even though letters is the one that prints the locked line. The existing error-text expectations stay, and they pin that the failure is still told only once.